Today a meeting's keep folder, which holds its transcript journal and its kept audio, only exists once the backend has created the meeting, because it is named after the server meeting id. If the backend is down at the start, or the app dies before creation succeeds, nothing is journaled, and lines heard in that window can be lost. Each meeting should have a keep folder and journal from its first moment. That journal should record what the meeting is and, later, its backend id, so that recovery can store everything.

Right now MeetingSession holds the metadata, the dynamic data and an optional serverMeetingId. Its comment says the journal exists once the meeting exists on the backend. The keep folder is keyed by that server id, so until creation succeeds there is nowhere on disk to put finished lines. I want a local identity that is fixed in the constructor and never changes: an upper-case UUID without braces, stored as a const QString localId. The journal and the audio keep can then be named by it. I could instead wait and rename a temporary folder once the server id arrives. But a rename can fail midway, and the audio keep would have to move while it is being written. A stable name avoids all of that.

Because the folder name no longer says which backend meeting it belongs to, the journal has to carry that itself. TranscriptJournal gains a meeting record with the creation body and a meeting_id record written once the backend answers. On read it parses both, and a meeting record it cannot decode counts as unreadable. Recovery probably needs another look so it can create the meeting from the journaled metadata when no id was ever recorded. The display-loss test must now hand over the keep by the new KEEPNAME rather than the meeting id, and check that the folder named by the local id is gone after recovery. The header comment also needs updating to say that the transcription shares the session too.